The start-up benchmark only measures how long it takes until the player's window, or the bare engine's window, is mapped. A window can be mapped while it is still blank, so that number says nothing about when the user actually sees something. We want the benchmark to also report, for both the player and the bare engine, the time from process start until the window shows real content (text or a video frame). These numbers should be summarised over the same alternating runs, with the warm-up run excluded, and printed next to the existing map timings.

Right now the watcher class exposes `WaitForMap`, which returns the moment the window mapped last appears, and `DescribeLastMapped`. In `Run`, the lambdas `timePlayerMap` and `timeBareMap` start the child, wait for the map, take the window's description from the first run, stop the child, and return the elapsed time. Each is called once beforehand to warm the caches, and then they alternate for `o.runs` iterations. The printout gives summaries for the map times and checks the 300 ms target against the player's map time. None of this shows when anything is painted.

I need a signal for "something was drawn" that works for both the player's UI and the bare engine's video output, and that needs no help from either process. The simplest test is to grab the window's pixels and see whether they are all one colour. A freshly mapped window is filled with its background, while text or a video frame almost certainly adds a second colour. So I'll add `WaitForPaint`, modelled on `WaitForMap`. It takes the same `ChildProcess&` and timeout, polls every 500 µs, and calls `Drain(child)` between checks so the child never blocks on a full pipe. It returns `NowMs()` once the window shows content, or -1 at the deadline. The check reads `lastMapped`, so it must run right after `WaitForMap`, before anything else can map.

The pixel check itself lives in a private `ShowsContent`. It calls `XGetWindowAttributes` and, only if the window is `IsViewable`, `XGetImage` over the full width and height with `ZPixmap`. Then it compares every pixel against the one at (0, 0), stopping at the first difference, and frees the image with `XDestroyImage`. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`.

The window can go away between polls, for example if the child exits, and `XGetImage` on an unviewable or destroyed window raises an X error. Xlib's default handler would end the benchmark. So I'll install a no-op handler around the calls and `XSync` before restoring the previous one, so any error is delivered while the ignoring handler is still in place. A failed call then simply means "no content yet". Checking `map_state` first avoids the common `BadMatch` from grabbing an unmapped window.

In the lambdas, I only wait for paint if the map succeeded, with a budget of 10000 ms, the same as the map wait. I record `painted - start` into new `playerPaints`/`barePaints` vectors only when the paint time is non-negative. The lambdas keep returning map times, so the existing loop and target logic stay the same. The warm-up calls would push into these vectors too, so I clear both after warm-up. Paint runs that time out are left out rather than counted as -1, so the summaries may cover fewer than `o.runs` samples. That is acceptable for a benchmark, though I should check how `Summarize` handles an empty vector in case every paint times out. Two new `PrintSummary` lines follow the existing map summaries. Grabbing a full window each half millisecond is costly for large windows and may compete with the child for CPU. That adds a little latency to what we measure, but it is the same for both sides, so the comparison stays fair.

To test this, I'd run the benchmark and check that the drawn and first-frame times are never below their map times, that a child which maps but never draws yields no paint sample instead of a crash, and that killing a child mid-poll doesn't abort the benchmark through an X error.